Opening the APRS settings dialog and pressing OK without touching anything can still change gAprs. A stored value that no list entry stands for is shown as entry 0 and saved back that way. Boxes the program filled in get reformatted, and every field gets written. OK should store only what the user actually changed, so unknown or out-of-range codeplug values survive a simple open and close.

Today ShowRecord maps each stored list value through Shown, which falls back to entry 0 for anything outside the list. The fixed-position list is forced to 1 when the Gps feature is off. A digital-upload channel with no matching name and id also lands on entry 0. CommandOK_Click then writes every control back into gAprs, so the fallback replaces the stored value. Text1_LostFocus also normalises boxes, which can change text the program itself put there. Normalising the shown value alone is not enough, because the store still happens. The fix has two parts. First, an out-of-list value shows as an extra entry carrying the value itself, using a ShowValue helper. Second, a snapshot of the controls is taken at the end of Form_Load, kept as shown_, so OK can compare each control against it and write a field only when it differs.

I also keep programText_ per box. It is refreshed when the program rewrites a box, for example the target-ID box in Combo1_Click. Leave-focus checks then skip a box whose text still matches it. ConvertPosition needs the same care, so that moving between pages without edits does not change the result. The DTMF and MDC dialogs follow the same pattern. Tests should check these cases:
- an out-of-range value shows as an extra entry and survives OK;
- an unmatched channel id survives OK;
- a page switch with no edits leaves latitude and longitude unchanged;
- a real edit is still stored.